In the change dialog, pressing F4 and passing the administrator confirmation marks the invoice as annulled, but nothing on screen shows it. The cashier can't tell whether the F4 worked before pressing Aceptar, so an invoice may be annulled without meaning to, or not annulled when intended. The dialog should make it plainly visible that the invoice is now marked "FACTURA ANULADA".

Today TCambio builds a status bar with an empty QLabel that nothing keeps a reference to, followed by the "F4 - Anula la factura" hint. anular() asks confirmarAdministrador and, on success, calls cambio_.anulacionConfirmada(). That only changes the model. mostrarModelo() refreshes the descuento, pagado and cambio fields, and nothing reflects AnularFactura. So the state that Aceptar will store is invisible to the cashier.

I'll keep that first status-bar label as a member, lblAnulada, with an object name so a test can find it and red bold styling so it stands out. A small mostrarAnulacion() will set its text from cambio_.AnularFactura and also put the marker in the window title. It gets called at the end of mostrarModelo(), so the dialog shows the right state whenever it refreshes, and again right after a confirmed annulment. That means both paths read the model's flag rather than anular() setting text directly. When confirmation is refused or unavailable, nothing changes. When the flag is false, the label is empty and the title stays plain "Cambio". The header needs the new member, the method and a shared kFacturaAnulada string. A test should check that the label and title stay clean until F4 is confirmed, show the text afterwards, and stay unchanged when confirmation is denied.